The dialog tests each carry their own copies of small file helpers, such as writing bytes to a path, reading a file back and making an empty file. They also reach form controls through public member pointers like `w.ACG_DMX_Def_Val`, or through ad hoc local `grid`/`button` lookups. The copies drift apart in name and behaviour, and the direct member access ties the tests to how each form exposes its widgets. I want every dialog test to use one shared set of file helpers and one way of finding a control by its object name, so the tests read alike and keep working if the forms stop exposing members.

Right now the DMX default values test defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens the file write-only under `QVERIFY` and writes the bytes. `readFile` returns the whole content, or an empty array if the open fails. The BACnet access test has the same pair word for word, plus `grid` and `button` helpers that call `findChild` by Latin-1 name. The ParGen test has `fixture` and a `readAll` that does the same job as `readFile` under another name. The new/open test has `makeFile`, which only creates an empty file. That is four files with the same code under different names.

The DMX test takes the table straight from `w.ACG_DMX_Def_Val`. The ParGen test does the same with `w.CB_BACnet_Type`, `w.GB_BACnet` and others, and the new/open test with `w.E_New_Proj`. The BACnet test already goes by object name, but through its own local helpers and direct `findChild` calls. The inconsistency comes from each test being written on its own, not from any single bug.

My plan is to pull the file helpers into one shared test header, which I'd call TestFiles.h. It gets `writeFile` and `readAll`, the name the ParGen test already uses. It probably also gets `fixture`, because the ParGen test drops its local copy and will need it from somewhere. Its `readAll` must keep the current contract: an empty QByteArray when the file cannot be opened. The damaged-file and check tests compare the bytes before and after, so a changed contract would change what they assert. `makeFile` goes away, since `writeFile(path, {})` produces the same empty file.

For controls I'll add a templated `control<T>(widget, name)` in a shared Controls header and use it everywhere. I prefer this over keeping the public members and only sharing file helpers, because a name lookup tests the object names the forms set, which is the real identity of each control. The local `grid` and `button` helpers are then just narrower versions of the same lookup.

One thing to think through: a missed lookup. Today `findChild` returns null and the next call crashes. I'd like `control` to fail the test clearly when nothing matches or the type is wrong, but I still need to check how it can do that from inside helper functions. In the BACnet test, `QVERIFY2(control<QPushButton>(&w, name), name)` relies on a null-convertible return, so `control` has to keep returning a pointer. In the DMX `check` case I could look the table up once, but repeating the call inline is harmless. The new/open test stores the lookup in a local named after the member, which keeps the body almost unchanged.

Beyond the two new headers, every test source that defined these helpers has to change, and the test build has to pick up the headers. There may be other dialog tests not covered here that still have copies, so I'll search for `readFile(` and `findChild<` across the tests. No behaviour changes, so the existing tests are the check: the DMX layout, channel count, lowered count, check, damaged file and write-failure cases should pass as before. If a control name were misspelled, the lookup would fail loudly in the layout test, and that is the guard I want.